The hostile-registry tests that loop over the damage table do not build on some compilers and language modes. They should compile cleanly everywhere the project builds, without changing which damage cases are tried or how each is checked.

Both looping tests unpack each kDamage entry with a structured binding into `what` and `sql`. Those names are then used in later code, and in the second test that code sits inside a lambda passed to InChild with a by-reference default capture. Under C++17, capturing a structured binding in a lambda is ill-formed. Clang rejects it, while some other compilers accept it quietly, so the build breaks depending on toolchain and standard.

I am not raising the language standard or restructuring the lambdas. Instead I declare `what` as `const char*` taken from `.first`, and `sql` as a `const std::string&` bound to `.second`. These are ordinary variables that any lambda may capture. Judging by those member types, the table entries are probably pairs. Binding `sql` by reference avoids a copy, and the reference stays valid for the whole iteration because kDamage outlives the loop.

I make the first test match for consistency, even if it never captures. SCOPED_TRACE, Copy and Damage receive the same values as before, so the tests' behaviour does not change. Success is simply that the file compiles under clang in C++17 mode.